Several window test fixtures each start their own local draw source and point the window's feed and page hosts at it, all with copied code. The source is a member of the subclass, so it is destroyed before the window. Its shutdown then has to wait for the window's kept-alive connections to time out. Tests should share one way of starting the source, and the source should stop promptly at teardown.

In the end-to-end fixture, the status-line fixture, the fault fixture and one more test, each subclass holds its own `std::unique_ptr<DrawSource> source_`. Each one builds the source, calls start(), and copies its host into `environment().feedHost` and `pageHost`. The status-line fixture only does that for port 0. The fault fixture adds a destructor that calls stop(). Subclass members are destroyed before the base's window. So when the source goes down, the window's kept-alive connections are probably still open, and the source waits them out.

I'll move `source_` into WindowFixture, declared so that it outlives the window, and add a shared startSource taking DrawSourceOptions. It resets the previous source, starts the new one and sets both hosts. Each fixture drops its own member and the duplicated lines. For the fault fixture that also means dropping the destructor and the explicit stop. I still need to check that resetting a DrawSource stops it cleanly.

Setting the hosts every time is fine only if a restart keeps the port. The status-line fixture passes its port and the fault fixture reuses `source_->port()`, so that holds. The header comment should state this condition.

Tests should confirm that restarts still reach the same window and that teardown no longer stalls.